When a wrong file holds a huge number of totals records, each one's "totals do not match" line is written to the import log as one of the run's own texts, whatever the incident bound. The log can then hold millions of rows. Past a limit of their own, these lines should be counted and bounded like any other incident.

Today GrabarLogImportacion splits mstrErrores on '~' and passes each piece to LineaLog. The flag it passes is CodigosError::DelRun(pieza), so any text that DelRun knows as the run's own goes into the log past the incident bound. That is right for the fixed texts, such as the user's cancel, which appear once per run. The totals-mismatch message (code 30) is different: a file repeats it once per totals record, so a broken file can flood the log with rows that escape mFilasLog.

I don't want to drop the totals text from DelRun altogether, because the first few mismatches should still show as the run's own. So I keep them privileged only up to a separate counter, mTotalesDelRun, bounded by kVentana and reset with the rest of the run state. Past that counter they fall under the normal incident bound. A helper, CodigosError::Totales, recognises the message by comparing it with the composed text for code 30. The piece becomes run-own only when DelRun is true and, for totals, Cabe() still allows it.

I still need to check whether Cabe() itself advances the counter or whether LineaLog has to count. If Cabe() is a pure check, mTotalesDelRun never fills.

A test should feed a file with many more totals records than kVentana. It should check that only the first ones are logged as the run's own and that the rest count against the log's incident bound. It should also check that other run texts, like the cancel, are still logged whatever the bound.